The launcher's configuration fields use PascalCase names such as StaticOptions and AppOptions, which fits neither the project's style nor the other members. They should follow the usual lower-case naming, and the argument-building tests should keep passing under the new names.

The whole LauncherConfig struct is being renamed to snake_case members: StaticOptions becomes static_options, AppOptions becomes app_options, and so on. Output modes also get named values in place of bare 0, 1 and 2. Every user of config has to follow, and that includes this test file for BuildMainArguments, which sets StaticOptions and AppOptions directly. I can't leave the old names in the test, because it would no longer compile.

While I'm updating it, I also want to merge the two MainArguments cases into one. The first half checks the empty configuration right after ResetLauncherState: no arguments gives an empty list, and a single empty string is kept as is. The second half then sets static_options to "x" and app_options to "y". Passed arguments must follow the static options, and the app options apply only when no arguments are given. The test should still pin down all four results exactly as before.